The shared table of qjig command lines that the tests run has no Nuvoton entries, so the new `qjig nuv` read/write command, the NPCE reads and writes (with and without `--kestra`) and starting the NUVOTON spi mode are never exercised. Each should run against the virtual jig like the other modes.

The `operations()` table lists argument vectors for whole commands: edid read/write, keyboard scan, ite read/write. It probably feeds a harness that runs each line against a simulated or byte-stream jig. The Nuvoton JTAG window now forwards to a `NuvotonJtagCore`, and `qjig nuv` drives the window's steps (settings, connect and script, transfer). Without table entries none of these paths, nor the NPCE ones, get driven. I add `start` with "NUVOTON spi", npce read plain and with `--kestra`, npce write with `--kestra`, nuv read, and nuv write with `--type-a`. Together they cover both directions and both cable and board variants.

A 128 KiB flash read needs answers longer than the old one-byte length allows. So the byte stream also gets a 0xFE marker followed by a 16-bit length. Tests should check that each entry ends with no leftover open handles; the new stats-out file reports this.